Every attribute in an attribute list gets a full expression tree at parse time, even a plain "name = literal". This costs memory and time on large ads. Literal attributes should be stored without a tree until something needs one, and the interned texts they hold must stay valid.

Today the shared StringSpace lives only as long as some ExprTree exists. The constructor counts string_space_references up, and the destructor counts it down and parks an empty space as spare_space. Interning goes through the private intern_. An attribute element kept without a tree still holds interned name and string slots, so it needs to keep the space alive the way a node does and to take and release slot references itself. I am moving the reference counting out of the constructor and destructor into HoldStringSpace and ReleaseStringSpace. I am also exposing Intern and ReleaseInterned as thin forwards to the existing internals, rather than making AttrListElem a friend of ExprTree.

Names repeat across every ad, so InternName puts a small direct-mapped cache, keyed by the caller's case-blind hash, in front of the lookup. An entry can go stale once its slot is freed and reused. So I check the slot's canonical pointer by address, before reading the entry text, through textOf, and only then strcmp and take the reference through a new StringSpace::holdByIndex. Two case variants of a name share a hash, so the strcmp keeps them apart. ReleaseInterned must ignore -1. Tests should cover several things: a space kept alive with no nodes present, a cached name whose slot was freed and then reused, and case variants of the same name.